Today the score sent after an award counts every award the player has ever earned, so a new game inherits points from earlier games. A game's score should be what that game earned. A saved game keeps its own awards, a new game starts at zero, and the best game's score stays on the player's row.

Right now `PointTotal` walks `g_awards` and asks `IsAwardEarned` against the hiscores medals. Those medals belong to the player and last across games, so the total `EarnAward` submits with `AddScore` is a lifetime sum. That is why a fresh cellar game shows the gate's points earned in the meadow game. The medal record itself is correct and should stay: `AddMedal` keeps running, and `IsAwardEarned` still reports gold after a reset. Only the score needs to be counted per game. I'll have the game state remember which awards this game earned, presumably through something like `NoteAwardEarned` and `WasAwardEarned` on `tGamestate`. It then resets with a new game and travels with save and load. Once the total no longer reads hiscores, `PointTotal` becomes a parameterless `GameTotal`.

Callers of `PointTotal` need checking. Earning the same award twice should still give one medal and the same total. The awards and quit fixtures have to reset the singleton, or games leak into each other. A test should pin the sequence: earn gold (30), save, reset (total 0), earn silver (12), reload (30), then silver again (42).